The text store's edit calls still take byte positions as plain ints. Callers across the editor and the benchmarks must unwrap the typed offset into an int and wrap it back up, which defeats the point of a distinct offset type. Edit positions should be typed offsets from end to end, with no round trips through raw ints.

This benchmark file builds a store and calls Insert(0, text). BM_TypeInMiddle computes its position as PosFromLine(...) + 3 and then calls .Value() to turn it into an int for Insert and Delete. Other code does the same dance. The rescan benchmarks do it, the swatch click in the memo does it, and the edit pipeline rewraps with TOffset(pos) to compare against the caret and anchor. I am changing Insert and Delete (and the pipeline's callbacks) to take TOffset. Keeping the int overloads alongside them would let the mismatch linger, so I am not doing that. Here that means Insert(TOffset(0), text) and a TOffset pos that stays typed. Delete keeps its int length, so only the position changes.

Everywhere that passed a literal or an int now needs an explicit TOffset. The one real boundary is the Win32 messages such as EM_SETSEL, where I still call .Value(). The benchmarks only need to compile and behave the same: typing "x" at the midpoint and deleting it again.